In the document form's toolbar, the "设计打印报表" (design print report) menu item only shows a message advising the user to back up the report files. It never opens a designer. Choosing it should open the report designer on the document's print template. It should preview with the current bill's data when that bill has been saved, and with an empty bill otherwise, so users can actually edit their print layouts.

Today the menu action's lambda captures nothing. It calls Messages::info with a backup hint about the .frf files and does no other work, so the item is a dead end. I want it to call the report designer with the form as parent and m_d.printTemplate as the file. It should also pass real data so the preview is meaningful. That means capturing this and building a report::ReportData. I fill the data through printData(m_number) only when m_number is non-empty and docs::BillStore(Session::current(), m_d).exists(m_number) confirms the bill is saved. printData probably reads from the store, so an unsaved or new bill would fail or show stale data, and a default-constructed ReportData is the safer preview.

This needs the report designer header included. I still need to confirm that DesignReportFile takes (QWidget*, template path, ReportData) and copes with empty data. The backup warning goes away here. Whether the designer shows its own warning needs a look. A test should pin down that a new, unsaved bill passes empty data and that a saved bill passes that bill's print data.